When the playback thread finds the sound device busy, it drops the block, yet the host has already been offered that block as if it were played. The host should hear only of blocks that actually reach the device, so its view of played audio stays true.

In playbackLoop, once pacing says Play and sound is on, the block goes to owner_.offerAudioFrame first, outside deviceLock_. Only after that does the loop try_lock the device and write. If another thread holds the lock, for example during a reset, the write is skipped, but the offer has already gone out. So the host sees blocks that were never played. I'll move the offer inside the branch where the try_lock succeeded and device_ is set. Because deviceLock_ is recursive, the handler can still close the device from within. Then I must check run.state and also test device_ again before writing, since the handler may have cleared it.

A test should hold a reset busy on another thread while blocks 1 and 2 come due. Those blocks should not be offered. Once the reset is released, block 3 should be both written and offered, and the offered list should equal the written list. The existing test where the handler closes the device has to keep passing.